Queueing paths for the existence check costs more than it should. Each added path is scanned from the end for its last separator twice, once to get the folder and once more to hash the file name. Later, when a folder's name table is built, every member path is scanned a third time to find its name again. With long song lists this work repeats for every path. The folder grouping and the answers per path should stay exactly as they are, but the separator should be found only once per path and the per-path entry should not grow.

Right now cFileExistenceCheck::Add calls FolderPart(path) to get the folder, and if it is empty or the path contains a NUL it stores the path with kNoFolder. Otherwise it looks up or adds the folder, then hashes FileNamePart(path). Both helpers probably search backwards for kPathDelim, so each path is scanned twice in Add. cLister::BuildNameTable then calls FileNamePart on every member path a third time. The cPath entry holds only a string_view, the folder index and the name hash, so the position of the name is worked out and then thrown away.

My plan is to call path.rfind(kPathDelim) once in Add and slice both the folder and the name from that position. I will store the name's start offset in cPath so that BuildNameTable and the folder lister get the name without searching again. I could add the offset next to the existing string_view, but that grows the entry on 64-bit builds. Storing a raw pointer with a 32-bit length, plus a 32-bit nameAt, keeps the entry at the same size. Callers then read the path and name through small Path() and Name() accessors, and the uses in the lister, BuildNameTable and Run() need to switch to them.

Edge cases need care. To keep grouping the same, the folder I slice has to match what FolderPart returned. For a separator at position 0 I take the one-character root rather than an empty string, which I believe is what FolderPart did; I still need to check that helper. A path with no separator still goes to kNoFolder, as does a path with a NUL. A path longer than UINT32_MAX cannot fit the 32-bit length, so it must also go to kNoFolder and be examined directly. If the path ends in a separator, nameAt equals the length and the name is empty, which matches what FileNamePart probably gave.

Tests should check that results agree with ExamineFile for a root-level path like "/x", for a bare file name with no separator, and for a path with an embedded NUL. They should also cover several files in one folder mixed with other folders, and a trailing-separator path. Finally, a test should confirm that Name() and nameHash match FileNamePart for each entry.